The account screens (the channel page, the "my" page and the behavior balance pages) each wire up their list of icon-and-title entry rows separately, with the same separator colour, hidden scrollbar, row height, cell registration and row filling copied into every one. Any tweak to how these entry rows look or fill has to be repeated in each place. They should share a single setup so the screens stay consistent.

Today QMChannelViewController::viewDidLoad sets cellHeight as the row height, turns the vertical scrollbar off and sets the separator to QMTheme::lineGrey(). It registers QMMyTableViewCell under a file-local kCellIdentifier and installs a row-count provider and a cell provider. The cell provider dequeues a cell and fills its title and icon from m_dataArray and m_headerImageArray. QMMyViewController repeats the same block, and so does QMBehaviorBalancePage::setupEntryTable, each with its own identifier constant. Those three copies are the whole problem. The natural home for the shared setup is QMMyTableViewCell itself, since it is the cell these rows use and the header already describes it as the account-screen entry row. I'll add a static serveEntryRows(table, titles, icons, rowHeight).

It takes pointers to the lists rather than copies, as setupEntryTable already did, because the screens fill or change their arrays and reloadData has to see that. The lists must outlive the table, and I'll say so in the header comment. The provider should capture table, not this, so it works for free functions too. The identifier becomes a function-local static "entry". That is fine as long as nothing else registers a different class under that name on the same table.

Afterwards the channel file no longer needs QMTheme.h or its identifier constant. connect, setTableHeaderView and reloadData stay in the screens. A test should check that the row count tracks the list size after changes and that row i shows title i with icon i. An icon list shorter than the title list should give an empty icon, which is what QStringList::value returns.